The link model's fuzz target still follows the old page expansion. It searches the lowercased page for every occurrence of the text "href", locates a surrounding tag, cuts out a value span and thins spaces around equals signs. That approach finds "href" inside ordinary text, script bodies and other attribute names. It also tests helper invariants that no longer describe how links are extracted. The fuzzer should drive the same attribute-level extraction the real expansion now uses, so that fuzzing time goes to code that actually runs. Its bounds checks should hold for every attribute that extraction reports.

Right now LLVMFuzzerTestOneInput lowercases the page and finds each "href" substring, at most 64 of them. For each hit it asks ScriptAndStyle for an element end, LinkSpanAt for a value span and TagBoundsAt for tag bounds. It then runs StripSpacesAroundEquals over the tag and checks FindHrefValue against it. Finally it calls ClassifyLink with the link and the rebuilt tag. ClassifyLink takes the tag only so it can call ReplaceHrefValue when a relative link resolves. Nothing downstream looks at the rewritten tag, so that part only existed to mirror the expansion.

The trouble is that the expansion now works on parsed start tags and their attributes rather than raw "href" hits. The hit loop exercises helpers that the real path probably no longer depends on. It also misses the cases that matter now: quoted values that contain '>', repeated attributes, and href-like names. I'll put a StartTagScanner over `lower` and walk the attributes it returns. Writing a smaller mock of the old search would still test the wrong thing, so I'm not doing that. For each MarkupAttribute I check that the tag span is well formed. That means tag.start ≤ tag.end, tag.end is inside the input, and the bytes at those positions are '<' and '>'. Tag ends must also never go backwards, which I track with lastEnd. Several attributes share one tag, so equal ends have to be allowed. When a value is present, it must begin strictly after tag.start and end no later than tag.end.

Next comes the filter. Repeated attributes are skipped, as are names that fail IsHrefName and attributes without a value. Only the first 64 links get classified. The bounds checks still run on every attribute past that cap, because the cap only limits ClassifyLink. I increment `links` after the other conditions so that skipped attributes don't use up the budget. This assumes the expansion ignores repeated attributes too, which I'll confirm against its code.

ClassifyLink drops its tag parameter along with the ReplaceHrefValue call. After that it works on the link string alone, which is resolved through ResolveRelativeLink when it starts with a slash, backslash or dot, and returns early at kAboveSiteRoot. The final whole-input call becomes ClassifyLink(lower). The StripSpacesAroundEquals growth check goes away because that thinning isn't on this path anymore. The header comment changes from "every href hit" to "every href attribute". If the old helpers have no other callers, they may be removable, but that needs checking outside this file.

The corpus should include cases that pin the scanner down. Useful inputs are a '>' inside a quoted value, an unterminated tag at the end of the input, a bare "<" with nothing after it, and duplicate href attributes. Useful edge cases are an unquoted empty value, more than 64 anchors, and "href" appearing in text or inside a script. In each of these the tag and value bounds should hold, and only real href values should reach the disk path.